The editor's particle system can emit and update particles, but what it submits for drawing is not checked against the in-game rules, so the particle editor preview cannot be trusted. Each live particle should appear as one textured quad at its position. The quad's size comes from the template's scale, its vertex colour from the template colour, and its blend and draw queue from the template flags, with subtractive taking precedence over additive over alpha. When there are no particle slots, nothing should be drawn. Designers need the preview to look the way the particles will look in the game.

The editor particle system holds its template as a block of words: position, colour, scale, angle, flags and maxParticles. It can restart, update and emit particles, and the existing rule tests drive it one 60 Hz step at a time. Drawing is the part I have not pinned down. The render path has to turn each live particle into a polygon in the render window's polygon pools. If that conversion is wrong, the editor preview misleads whoever is tuning the template, even when the simulation itself is right.

The behaviour I want is specific. Every live particle becomes one four-vertex polygon of type 5, a strip, using the system's texture. It is centred on the particle's position, and each corner is offset by the scale along two perpendicular axes. So with scale 3 by 4, every corner sits 5 units from the centre. The angle only turns the quad, so I do not fix the corner directions. The UVs run from u 0 at the first vertex to u 1 and v 1 at the last. The template colour words are 0–255 floats, and each vertex gets them packed as alpha, red, green, blue. For 200, 100, 50, 128 that gives 0x80C86432.

Blend selection is where mistakes are most likely, because the flags overlap. With no blend bits the polygon flags are 0x81 and the quad goes to the opaque 3D queue. Alpha gives 0x85. Alpha plus additive gives 0xA1, so additive beats alpha. Additive plus subtractive gives 0xC1, so subtractive beats both. Any blended case goes to the alpha 3D queue. I will write this as a priority check, subtractive first, then additive, then alpha, then opaque, rather than OR-ing bits together. OR-ing would produce combinations the renderer does not expect. The queue choice follows the same split: opaque or not.

For the test, I set the template colour, scale and a non-zero z angle once. For each flag case I restart, run one update, and emit two particles at x = 10 and x = -20. Then I clear the pools and render into a real RenderWindow initialised at 640 by 480. The checks are: exactly two polygons in the expected queue, the strip type, the flags, the texture and the packed colour on all four vertices. I also check the vertex average against the emit position within 1e-3, each corner's distance of 5 from that centre, and the corner UVs. Checking distance instead of exact corner coordinates keeps the test independent of how the rotation is built, while still catching a quad that is half-size or off-centre.

There are two edge cases. The first is the first particle versus the second, to make sure each quad uses its own particle's position and not a shared one. The second is maxParticles set to 0: rendering then must add nothing, even though particles were live a moment earlier. That checks that the loop is bounded by the slot count and does not walk stale storage. I read the empty case from the alpha queue, because that is where the last case put its quads.

The test needs the render window header, and cmath for the square root. It calls CleanUp on the window at the end so the pools do not leak between tests. Whether the render path in the system itself needs fixing to meet these expectations still needs a look once the test runs.